The file utilities can read a regular file and open one for appending, but they cannot copy one. We need a way to copy a regular file to a new name. The copy must be owner-only and must never overwrite an existing name. Callers need a clear errno when the copy fails, and a failed copy must not leave a partial file behind.

Today the header offers OpenRegularFileForReading, ReadRegularFile, which is capped by max_bytes, and OpenForAppending, which creates with 0600. There is no copy. I am declaring a copy routine that returns 0 or an errno rather than a bool or an optional. A caller can then tell apart a source that is not a regular file (EISDIR for a directory, EINVAL otherwise) from a destination that is already taken (EEXIST) or from an I/O failure. I am not building it on ReadRegularFile, because that loads the whole file under a byte cap. The implementation streams through a fixed buffer instead, and it checks the type with fstat on the opened descriptor, not with a separate path lookup.

Edge cases: the destination is opened with O_CREAT|O_EXCL at 0600. Short writes and EINTR are retried, and a zero-byte write is treated as EIO. The data is synced and the close result is checked. On any error after the destination is created, it is unlinked. Tests should pin down EEXIST without touching the existing target, EISDIR for a directory, the 0600 mode, an exact copy of multi-buffer content, and that no destination is left behind after a failure.